Two things go wrong when the desktop app starts or stops. First, any window-state file left by an earlier run counts as a restored window. If that file is empty, truncated, binary junk, "{}", or has a "main" entry with fields of the wrong type, nothing is actually restored. The main window then stays at its configured size, uncentred. Such a start should be treated as a first run: sized to the monitor and centred. Second, closing the window while a job is generating leaves that job marked "generating" with its working segment files on disk, even though the process has ended.

The setup hook sizes and centres the main window only on a first run. On a 1920×1080 monitor that means 1440×810, centred. As far as I can tell, it decides what counts as a first run by whether the window-state file exists under the config directory. The current test writes "{}" there and expects the window to stay at 1200×800, not centred. That encodes the faulty rule: a file the shell can restore nothing from still suppresses first-run sizing, and the user gets a small, off-centre window for no reason.

The fix is to read the state file and accept it only when it holds a "main" object the shell could actually use. That means width, height, x and y must be numbers, alongside the boolean flags. Otherwise the hook goes down the first-run path. A check for a non-empty file or for valid JSON alone is not enough. Both "{}" and a "main" whose width is the string "wide" are valid JSON, yet neither restores anything. A file that is cut short partway through a valid record must also fail cleanly rather than throw, since the hook runs during startup. The cases I want covered are a lone "{", bytes that start like a PNG, "{}", the first 40 characters of a real saved record, and a "main" with a non-numeric width.

For the tests, the "restored" case now needs a genuine saved main state, so I will define one complete record as a constant. The restored test keeps its 1200×800 uncentred expectations. The new test loops over the bad inputs and expects 1440×810 and centred for each. Each iteration needs a fresh home, runtime, headless shell and app loop. Repeating all that setup in every iteration would bury the assertions, so I will pull it into a small fixture class. It will:
- hide python3 from the path, as TestApp does, so the auto-started server does not take the port;
- write the given state file;
- start `run_app` asynchronously and wait for the shell to be ready;
- offer `main()` to get the window and `close()` to request close and return the loop's exit code.

SCOPED_TRACE on the state string will make it clear which input failed.

The close problem has a different cause. The close handler already kills the stored server and lets the window close, but it does nothing about a job recorded as running in `JobRuns`. Because the process is going away, no later step will ever update that job's state. On close, the handler should take the running job, rewrite its state as "failed" with the interrupted message, and remove its `output_segments` folder. I still need to check which store the handler can reach for the running job, and that writing the failed state uses the same on-disk path `read_job_state` reads.

The close test records a job in the home's Audio library with a segment wav on disk and status "generating". After `close()` returns 0, it checks three things:
- the status read back is "failed";
- `status_log` equals `kInterruptedText` exactly;
- the `output_segments` directory no longer exists.

That pins down both the final state and the cleanup without depending on how the job was started. The test file will need to include the job-runs header for `JobRuns`.